Decoding a large PNG keeps far more memory resident than the picture itself needs. The file's pages stay mapped long after they are read: once the walk over the chunks is done, nearly the whole file is resident, and pages are given back only in large steps. On top of the picture, each row is also unfiltered in a separate buffer and copied over, even for common 8-bit, non-interlaced grey, palette and RGBA images, and the inflate buffer is sized generously. Peak resident memory while decoding should stay close to the size of the picture, with no loss of speed.

Today `decode_png` walks the chunks first and gives back file pages behind `png.position` as it goes. After the walk it only resets `png.released` to 0, so the inflating walk can read the IDAT chunks again. Pages are handed back in steps of `kReleaseStep`, which is 1 MiB. `png_inflate` sizes `raw` as what must be kept plus the larger of the stride and `kInflatePiece` (256 KiB), capped at the raw size. It always allocates two row buffers in `rows`. `png_land_pass` unfilters each row into one of those buffers, using the other buffer as the prior row, and then lands it into `image->pixels`, either directly or through a scratch buffer.

I see three places where memory stays resident. First, the walk touches every chunk header, so the system maps the whole file around those reads, and nothing sends those pages back before inflating starts. I can call `png.in->release_before(png.position)` once when the walk ends, then reset `released`; the inflating walk then maps the IDAT chunks again only as it reads them. Second, the system maps a file's pages about 64 KiB at a time around each access. A 1 MiB release step therefore lets up to a megabyte pile up behind the reader, and a step of 1<<17 (128 KiB) keeps little more than that window resident. I also want to drop `kInflatePiece` to 1<<16. The kept window and the row stride still set a floor on `raw_capacity`, so this only trims the part we inflate at a time. These are all constants and one call, and I prefer them to reworking the reader.

Third, the row buffers. For a non-interlaced image with 8-bit samples and colour type 0, 3 or 6, the unfiltered row is exactly what the picture stores, so the copy through `rows` buys nothing. In that case I leave `rows` null and use that null as the signal in `png_land_pass`. The signal is cheaper than carrying a separate flag, and the comment on `rows` has to say so. On that path the row goes from `inflated + 1` straight into `dst`. The filter then runs in place, and `prior` is `dst - row_bytes`: the row above, which is already unfiltered. That is exactly what the filters need. If `row_data_bytes` is shorter than `row_bytes`, the rest is painted as background as before. I move the computation of `dst` ahead of the branch so both paths share it. I am assuming the picture layout for those three colour types matches the raw samples byte for byte, and that assumption still needs checking against how the record picks its pixel format.

There are edge cases. The first row of the pass has no prior, so `r == 0` must still give null. Interlaced images and other bit depths keep the two buffers, because their passes scatter columns or need converting. The filters and the landing use wide loads that rely on `kRowSlack` past a row. In the picture, the last row has no such slack unless the picture's allocation provides it, so I need to check the picture's padding before I trust in-place filtering on the bottom row. Another open question is a failed allocation of `rows` for an image that does need them. That also leaves `rows` null, so I need to confirm the landing is skipped on `g_error` and never reaches the in-place path.

Nothing else in this file has to change, beyond the comments on `rows` and on the release step. The Huffman entry rework going in alongside this is separate and does not touch these paths.

Tests should decode 8-bit grey, palette and RGBA images, non-interlaced, using every filter type, including Paeth and Average on the first row. They should compare the output pixels with the buffered path. Interlaced and 16-bit images must still decode the same. A tall image whose last row uses Up or Paeth should exercise the wide loads at the end of the picture. It is also worth checking that an image whose IDAT data spans many pieces still decodes correctly now that the pieces are smaller.